The main window never builds the container database (VaultDatabase1 with CTable, wTable, kTable and update). Because of that, every container base (2003 through 2009) is treated as unavailable and skipped. The window should own that container from startup and point it at the container file, so container bases can be updated like the others.

Right now TForm1::CreateDataComponents builds updatePage_ but never sets containerObjects_. The containerObjects() accessor therefore returns null, and its header comment still says "none while the program is built without the container engine". FormCreate sets VaultDatabase1FileName from update::kContainerFileName, but nothing receives that name. My plan is to create an update::VaultContainer in CreateDataComponents, next to the update page, with all its tables closed. Then in FormCreate I pass the file name on through SetDatabaseFileName before the probe loop starts.

This depends on the order: CreateDataComponents has to run before FormCreate, otherwise the new call dereferences a null pointer. I should confirm that order. The accessor comment needs to lose its "none" clause. The CLI, which currently takes its container only from context, needs the same fallback: it should build its own VaultContainer when none is given, and its usage text should drop the "without the container engine" note. A test should check that containerObjects() is non-null after construction and carries the container file name once FormCreate has run.